Filling a thickness grid from its lattice goes through one process-wide B-spline state: the sizes, knots, collocation factors and evaluated raster all live in a single shared place. Two fills cannot run side by side on different threads, and alternating between lattice shapes discards the cached factors each time. Callers need to own the fitting state they use, so independent fills neither interfere nor evict each other's factors. Results must stay bit-for-bit what they are today, including the decomposition-error path, which shows its message and returns -1 with the record cleared.

Today `FillGrid` sizes the shared spline with `SetSplineSize`, writes the node values straight into `Spline().Z`, and builds knots on both axes. It then either restores the last factors or assembles the collocation matrix. That assembly runs in an OpenMP pair that splits `FillCollocation` in halves, then overlaps `DecomposeLU` with `PrepareSurface`. After that, `SolveAndEvalSurface` evaluates the surface, and each finished band of rows goes to `MeasureRows`, which reads `sink.raster`, a pointer taken from `s.Raster` before the solve. `Ms` and `Mt` are also read off the shared state. All of this is one global object, so the factor cache has room for a single lattice shape, and every caller shares it.

The fix is to hand `FillGrid`, and `RunFill` above it, a fitter object that the caller owns. It takes the lattice shape (ns, nt, k and the two pitches) and the node values in single precision, as the engine keeps them. It runs the whole fit and row callback and returns 1 on success. I would rather not keep the free functions and add a context argument to each. That would push the collocation, elimination and thread choreography into `FillGrid` again. Keeping them behind one fit call means the fitter decides when to reuse factors, and callers only choose how long a fitter lives.

Some details follow from that. The node values go into a thread_local float buffer in the same i-major order as before. `Ms` and `Mt` are worked out locally as `(ns - 1) * Pitch + 1`, which has to agree with what the fitter evaluates, so that is worth a check. The raster now belongs to the fitter and may only be sized inside the fit, so `RowSink` no longer carries it. `MeasureRows` receives it as an argument, and `FillGrid` reads `fitter.Raster()` only after a successful fit for the mean and the deviations. A non-1 result keeps the existing "<FillGrid> Matrix decomposition error." message and the -1 return, and `RunFill` still clears the record. The k range check stays ahead of everything, because it guards the basis column indexing.

The thread helpers `ThreadNumber` and `ThreadCount` go away in favour of the shared team helpers, `TeamThread` and `TeamSize`. They are used for `byFirstThread` and for the two-way deviation split, which still uses its own `#pragma omp parallel`. I still need to confirm those helpers report 0 and 1 outside a parallel region and in builds without OpenMP, as the old ones did. Otherwise `byFirstThread` and the tail-chunk thread choice would change. `MeanOf` now takes a scratch buffer, which I keep as another thread_local here. Its other callers still need a look.

While touching this, `RowExtremes` and `WidenRow` move from the vector-clone attribute to bodies run through `RunVectorized`, matching how the counting and deviation code elsewhere is being moved. This should not change their results. The zero-extreme rescan in `RowExtremesBody` has to stay exactly as it is.

Tests should pin down that a fill through a fresh fitter gives the same bits as the current code for several lattice shapes and every allowed k. They should also interleave two fitters on different shapes and check that each still matches a fresh fit, which is what the single global cache could not offer. Running fills concurrently on separate fitters should give identical records. Finally, a lattice that fails decomposition should return -1 and leave the record cleared.